The log folder sits on the same disk as the properties store. Today the only cleanup is by age, so a flood of entries within the 72-hour window can fill the disk and put the settings at risk. The folder's log files, the current one included, should stay under a configurable total size. The oldest files should go first, and files that are not logs should never be touched.

Right now the rotating writer's DeleteOld runs whenever a new file is opened. It removes only our own log files whose mtime is older than maxAge, and it skips the current file. Nothing limits how many size generations can build up within a day. I'll add a maxTotalSize option, where 0 means no bound. DeleteOld will gather the files it keeps along with their sizes and sort them oldest first. Files with the same mtime fall back to day and then generation, compared numerically, so .10 sorts after .9. It then deletes from the front until the rest fit within maxTotalSize minus max(rotationSize, size_). That reserve lets the current file grow without pushing the folder past the bound.

Removing the oldest generations opens a second problem. If the writer picks the first free generation number, as the lstat-based Exists check probably does now, newer lines could land under lower numbers. So NextGeneration should go one above the day's highest generation, and Exists can be dropped. The logger init needs to set the bound. The test should write well past ten generations, check along the way that the total stays within the bound plus one line, and check afterwards that an older day file is removed and a non-log file is left alone. At the end, only the newest generations should remain.